The front_end interface has no way to blank the whole screen. The headless test front end also cannot tell whether a warning was shown on a fresh screen or drawn over whatever was left on it. Tests need a way to assert that the screen was cleared before a warning appeared. Game code needs to be able to ask every front end for a full screen clear.

The headless front end records most calls into the global `headless` state. `hl_clear_message_box` bumps `clear_calls` and `hl_splash` bumps `splash_calls`. `hl_warning` copies up to six lines into a `headless_warning`, turning nulls into empty strings, stores `size`, and pushes the warning. Nothing ties a warning to what happened on screen before it, so a test cannot tell whether a screen wipe came before the warning. The front_end table also has no slot for a full clear. I am adding one at the end of the positional initializer, after `hl_wait`, so the existing slots keep their order. The other front ends and the struct declaration probably need the same new member, and I still need to check those.

For the headless side, I add an `hl_clear_screen` that increments a new `screen_clears` counter, kept separate from `clear_calls`, because clearing the message box is a different operation. I could compare counters after the fact, but that cannot tell when the clear happened. So each warning also snapshots the counter into `screen_clears_before`. A test should check that the snapshot is zero when no clear has happened yet. It should then check that a warning issued after a clear holds a higher value than an earlier warning does. Nulled lines should still come through as empty.